Zooming a height field has two problems. The row-expansion routines spell out the compiler's AVX2 function-cloning attribute by hand. That attribute only makes sense on x86-64 with a GCC-style compiler, and this file has no guard, so it probably fails to build elsewhere. Separately, starting a new load now has to state which kind of field (eight- or sixteen-bit) is coming. Zoom must keep the field's current kind, so a sixteen-bit field stays sixteen-bit after expanding or shrinking.

Right now `ExpandRow` and `ExpandOddRow` carry a bare `__attribute__((target_clones("avx2", "default")))`. Other files do the same. One shading file wraps the attribute in an `#if defined(__x86_64__) && defined(__GNUC__)` guard, and the rest do not. So whether a build on another architecture or compiler works depends on which file it hits. Copying that guard into every file would spread the same condition everywhere again. I'd rather put it in one shared header, `core/vector_clones.h`, with a macro every vectorised routine uses, here included. Where the target supports cloning, the generated code should be unchanged. Elsewhere the functions simply compile once.

The other part is in `Zoom`. `BeginLoad` is to take the kind of field being loaded, so that interchange readers can ask for a sixteen-bit field when the file holds sixteen-bit samples. Zoom calls `BeginLoad` in two places: the expand path, and the shrink path when `KeepsReplacedImages()` asks for a new image. Both should pass `field.kind()`, because a zoom never changes what the samples are. The in-place `Shrink` branch calls no load at all, so it needs nothing. I should check any other `BeginLoad` callers in the project for the same question of which kind they mean.

Tests should pin down two things. First, zooming a sixteen-bit field in both directions, with and without kept replaced images, leaves its kind and its values as before. Second, an eight-bit field likewise stays eight-bit. A build on a non-x86 or non-GCC toolchain is also worth checking, to confirm the macro turns into nothing there.